Viewer modes such as the inspector, values, checks, colour management and exposure are separate toggles, each with its own setter and its own remembered flag on the shell. I want them handled as one option set that carries over to the next image. Keys should also be able to change an option directly. The key table's own check must still accept every row and keep catching malformed ones.

The key table test now holds every row with a key to exactly one operation, either onViewer or onShell. A row without a key must have neither, and no remembered hook either. Any row with no onViewer must not declare Needs::Viewer. Once the viewer's modes live in one options value, a key like I or A is best described as a step over that value, not as a bespoke viewer method. The other tests already move this way: they press a toggled option on the viewer and read savedOptions on the shell. So Command gains a third kind of action, step, and the exactly-one rule counts it with onViewer and onShell.

A step acts on the viewer's options, so a step row may need a viewer. The Needs::Viewer guard should trip only when there is neither an onViewer nor a step. The per-row remembered hook probably goes away, because the shell remembers the whole option set rather than one flag per mode. That drops the separate keyless-row check that referred to it. The test should still show that every keyed row, step rows included, has exactly one action.